The HTML report shows a player's results, matchups, win rate over sessions and match lengths. It does not say what actually moves the results, such as form over the months, playing after a loss, how far into a session the match is, or time of day. It also lacks a view of the last sessions. Players want both on the page, and the JSON report should carry the same fitted data.

Today writeHtmlReport takes only the PlayerStats and the SessionHistory. It writes the header, the heatmap, the matchups that matter, the results chart, the length chart and the opponents. The fitted insights come from a separate fit over the record and the match log, not from the history. So the writer cannot compute them itself and has to receive them. I add a const Insights& parameter and include stats/insights.h in this header. I place the insights right after the results chart, followed by the recent sessions, and then the length chart. The doc comment should describe that order and point to html_insights.h and html_recent_sessions.h.

Every caller has to change. The live report fits insights only for the JSON and HTML formats and passes an empty Insights otherwise. The fuzz harness fits them and checks them: every value is finite and sits inside its interval, a level has an effect exactly when it has matches, and the matches counted by month equal those counted by session stage. A test should still find a clean UTF-8 page with the escaped name in the h1.